Several screens each carry their own private helper for building a plain label with a font, a text colour and an alignment, and another for an icon-glyph label. The copies differ slightly, for example stylesheet versus palette for the colour. We want one shared way of making these labels so every screen builds and colours them the same way.

The wallet widgets header declares `label` and `glyphLabel`. The order-box style header has inline `label`, `glyphLabel` and `setTextColour`. The preview-set view has its own `label`, which colours text through a stylesheet, and the thumb cell has `makeLabel`, which also sets an object name. They overlap but disagree on signatures and on how the colour is applied. I am moving all of this into one shared header in the platform layer. It has a maker that takes a ready `QFont`, so callers keep choosing system or icon fonts, a glyph maker, and a text-colour setter that touches only the palette's WindowText.

Once the wallet copies are gone, this header only advertises its colours, big buttons and the empty-list label, so its opening comment has to say so. `showEmptyView` switches to the shared maker with `Fonts::system(15)`. Callers that used to get a name from `makeLabel` now set the object name themselves. Labels the preview view used to centre by default now pass `Qt::AlignCenter` explicitly. Every other caller of the removed wallet helpers still needs a look. A test should check that a made label's text colour, font and alignment match what was asked for, and that its background stays transparent.